The auto-import folder chooser still waits for its answer. It runs its own nested event loop inside the call, while the file importers already open over their window and report back once they close. Code reached from that nested loop can run while the caller is still mid-call, and the folder question cannot be asked the same way as the other choosers. The folder chooser should open over its window without blocking, answer once through a callback when it closes, and be closable by the caller.

Today `chooseFolderWithDialog` makes a stack `QFileDialog`, configures it and calls `openAndAwait`. That function opens the dialog window-modally and spins a `QEventLoop` until `finished` arrives. The importers go through a private `openChooser` instead. It connects `finished`, deletes the dialog later and hands `done` the selected URLs on Accepted, or none otherwise. So there are two ways of showing a chooser, and one of them re-enters the event loop under whoever called it. That blocking call is the thing to remove.

I will move `openChooser` out of the anonymous namespace and declare it in the header, with `ChooserAnswer` and `ChooserDone` as shared names; `ImporterPanels::Done` becomes an alias of the latter. I will replace the two waiting functions with `openFolderChooser`. It heap-allocates the dialog under the parent and gives it an object name. It reads at most the first selected URL and maps the answer to a single folder, with none on a cancel or an empty selection. It also returns the dialog so the caller can close it.

I will not keep `openAndAwait` around as a helper, because it is the reason the nesting happens. `FileChoosing::chooseFolder` has to take a `done` callback too, so its fake calls back at once and the view model's callers need rework. Those callers probably change shape, maybe into coroutines that await the answer; that still needs a look.

For edge cases: a dialog destroyed while still open never emits `finished`, so nothing is reported. Tests should pin that accept gives the chosen folder and reject gives none. They should also check that `done` runs exactly once after the chooser closes, and that the chooser is window-modal over its own window only.